The upgradectl end-to-end tests depend on the developer's own configuration. upgradectl trusts package signing keys found in the user's config folder, so a key installed there can change how packages are judged and make the tests pass or fail depending on the machine. The tests should give the same results everywhere.

The end-to-end fixture runs the simulator and upgradectl as real processes in a temporary directory. Alongside this, upgradectl builds its trusted key folders from `XDG_CONFIG_HOME` and `HOME` at run time, in `TrustOptionsOf` via `TrustedKeyFolders`. Spawned children inherit the test's environment, so upgradectl reads the developer's real config folder. Any key found there feeds `LoadTrustedKeys` and so affects the signature verdict. A broken key file there would turn into a Bad signature.

I could pass a cleaned environment to every spawned process, but setting the variable in the test process is simpler because children inherit it. So the fixture constructor sets `XDG_CONFIG_HOME` to `Dir() / "config"`, overwriting any existing value. `temp_` is a member, so it already exists when the constructor body runs. The setting stays in the process after a test ends, but each new fixture resets it.

Some things still need a look. `TrustedKeyFolders` must not also add a folder under `HOME` when `XDG_CONFIG_HOME` is set. Loading must cope with the "config" folder not existing.

A test should show that signature outcomes stay the same whatever sits in the real user config. A test that needs a trusted key can place one under `Dir()/config`.